Two problems show up in the dot grid editor. On high-DPI screens it draws at the wrong size, because its buffer is now in device pixels while the model's coordinates are logical. Ctrl with an arrow key, Page Up or Page Down should step the editor, but the application's shortcuts often take those keys first. The editor should draw crisply at any scale and receive those keys when it has focus.

The base widget now paints into a buffer of the widget's size times devicePixelRatioF. Sizes, models and mouse positions stay logical, and PaintScale is the bridge between them. Paint builds a TRawBitmap the size of the buffer and hands a TCanvas to Model.Paint. Nothing tells that canvas about the ratio, so on a 2x screen the model would draw into the top-left quarter. The model should keep working in logical pixels, so I set C.Scale from PaintScale().Ratio rather than resizing the model. resizeEvent still passes width() and height() to Model.SetSize, which is right.

For the keys, KeyDown already forwards to Model.KeyDown, but Ctrl+arrow or Ctrl+Page keys can be bound to window actions. Qt sends ShortcutOverride first, so I override event and accept that for the six step keys when Ctrl is held, and otherwise fall through to TVelWidget::event. I classify keys with VirtualKeyOf, which now takes the QKeyEvent, and modifiers with ShiftStateOf, which now maps Ctrl to ssCtrl | ssMeta, so testing ssCtrl catches it. The Super key also yields ssCtrl alone, which probably suits the Mac-like semantics. Shortcuts without Ctrl, such as plain arrows, are left alone. A test should send a Ctrl+Right ShortcutOverride and expect it accepted, and check that plain Right is not. Another should paint at ratio 2 and check that the grid fills the buffer.